The live-view benchmark only measures the window's loop with the simulated Kestrel camera unpaced: frames per second, cost per frame, and memory. It never shows how live view behaves at the camera's real pace. At that pace, what matters is how many frames the window actually shows per second and how much CPU the process spends. We want the benchmark to also report, at real timing and the camera's 30 frames per second, the shown frame rate and the CPU share per second of live view. The 1024×576 size should carry the goals (at least 29 frames shown, at most 10 % of one core). A command-line option should run just that part.

Today openWindows always sets the simulator's time factor to 0 and its live-view frame rate to 0. Every measurement in this benchmark therefore runs the window's loop as fast as it can. That is right for cost per frame, but it says nothing about the experience at the camera's own 30 frames per second. At that pace the questions are different: does the window keep up and show nearly every frame, and does the loop sit mostly idle instead of spinning? So I give openWindows a realTiming flag, defaulting to false so benchSize keeps its current behaviour. With the flag set, the time factor is 1 and the frame rate is 30.

For "frames shown" I don't want to count fetches. framesFetched counts KcsDownloadLiveViewImage calls, and at real timing many of those return NOT_READY while the simulator's pace withholds a frame. Counting them would inflate the figure. The honest measure is what reaches the screen. I install an event filter on Form2->Image1() and count QEvent::Paint, on the understanding that each new frame is painted once. This assumes the view doesn't repaint for unrelated reasons. The offscreen platform probably keeps that true, but it is worth keeping in mind if the numbers come out above 30. For CPU I read CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process, and divide by wall time to get a share of one core.

The camera's start-up should not skew the rates, so I take a first sample after a 1500 ms warm-up and a last one 6000 ms later, both from QTimer::singleShot. The second timer also clicks LiveView again to end the loop. LiveViewClick runs the window's own loop and returns only once live view stops, so the whole measurement runs inside that call. Rates are computed from the actual interval between the two sample timestamps, not from the nominal 6 s, because timer jitter would otherwise bias them.

The benchmark presumably installs a sleep hook elsewhere so that unpaced runs don't really sleep. Real timing needs the program's actual sleeps, or the loop would busy-wait and the CPU figure would be meaningless. So I clear the hook with setSleepHook({}), keep the previous one, and restore it after closeWindows. The filter is removed before the windows close, because the counter lives on the stack.

In main I read a --real-timing argument. The existing size loop then runs benchSize only when that flag is absent, and a second loop runs benchRealTiming for 1024×576 and 1920×1080. 640×360 is left out: the goals are stated for 1024×576, and 1920×1080 shows the heavier case. The goal annotations print only when width is 1024. The header comment gets updated to describe both parts and the three options. Adding <ctime> is needed for clock_gettime, and <QEvent> for the filter. The shared_state include moves into alphabetical order.

This relies on the simulator pacing frames by wall clock once the PC output is switched on. Its pacing is being reworked to take frames from a pace object started when live-view output goes to the PC, so the window's loop should see frames at a steady 30 per second. On the test side, a loop that fetches without starving other events, and SDK handles that stay flat over many fetches, are what keep the CPU and memory picture meaningful. Tests should pin down that the loop keeps processing events while running, and that handles do not grow with fetch count.